When a copy comes in, the history finds an earlier equal entry to touch by going through every entry and comparing keys. The cost of each copy grows with the size of the history, and large histories make every copy slower. Finding the equal entry should not need a pass over all entries. The result must not change: a copy touches the oldest entry with the same text, or it is added when there is none. This must hold after removals, pinning, clearing unpinned entries, limit changes and reloads. The behaviour should also be checked against the plain scan by a test.

Today History::add computes same_key of the admitted entry. It then walks entries_ oldest first and takes the first entry whose key matches and whose same_text agrees. The result is a Touch of that id, or an Add if nothing matches. The walk is linear on every copy, and that is the cost I want gone. The lookup has to keep that exact choice, the oldest equal entry, because the test and the records depend on which id is touched.

I plan an unordered_multimap from same_key to id, with a flag that says whether it is complete. The alternative would be to update the map at every place entries change, replay included. Replay rebuilds the whole entry list, and clear_unpinned erases many entries in one std::erase_if. For those two paths I only clear the flag, and add rebuilds the map lazily on its next call. Single changes go through index and unindex: Add in apply, which may replace an existing id, Remove in apply, and the removals in enforce_limit. Keys can collide, so I check same_text for every candidate older than the best one found so far. Because a multimap has no order, I take the candidate with the smallest index_of instead of the first one found. An applied entry's same_key cache gets reset, so its key is computed from its bytes as they are in this history. unindex matches on id within the equal range, so two entries that share a key don't disturb each other.

The test should compare add against the plain scan over thousands of random steps. It needs colliding-looking texts, like long shared prefixes and a non-ASCII one. Between adds it should mix in remove, pin toggles, clear_unpinned, random limits of 1 to 12 followed by enforce_limit, and a reload through snapshot and replay that is then moved back. For each add, the first record's op and id must match what the scan found.